The battery family header doesn't match the formatting the rest of the code now follows. It puts two spaces before trailing comments, aligns the enum comments to that, and squeezes pollsMeasurementModule onto one line. The header should be restyled to match, with no change in behaviour, so that formatter runs leave it untouched and diffs stay clean.

The header defines BatteryFamily with values 0, 1, 2 and 255 and three small helpers: familyForHardwareKind, pollsMeasurementModule and batteryValuesFromPowerModule. The logic is correct. The only problem is layout. Trailing comments use two spaces, the enum comments are padded to line up under that spacing, and pollsMeasurementModule is a single-line body while batteryValuesFromPowerModule already uses braces on their own lines. The station header that includes this one is being restyled the same way, so the one-space comment style and brace layout should follow the project formatter config. That config probably also governs include ordering and short-function collapsing.

I'm changing whitespace only. The enum values and the comparisons against NiCd, Pb and NiCdPb must stay exactly as they are, because the family byte is read from the test file. There is no new behaviour to test. Existing tests for the poller gating should pass unchanged, and a formatter check on this header should report nothing.